The LRC reader loses precision on timestamps with three fractional digits. A stamp like [00:06.123] comes out as 6120 ms instead of 6123 ms. Millisecond-precision stamps should be honored exactly so lyrics end and start where the file says they should.

In the SharedStampsSortedAndStopStamps case, the test expects the "Verse" line to end at 6120 when the stop stamp is [00:06.123]. The other stamps in that test, [00:05.5] → 5500 and two-digit hundredths like [00:01.00] → 1000, already come out right. That means the fraction parser probably treats any fractional part as hundredths, or cuts it to two digits before scaling, so the third digit is lost. The fix belongs in the reader's fraction handling. Whatever scaling the reader applies should follow the number of digits present: one digit means tenths, two means hundredths, three means milliseconds. A fixed multiplier would not do that.

The test should fix 6123 as the end of "Verse" and still expect 5500 for the one-digit stamp and the two-digit values elsewhere. I should check how the reader handles more than three digits, since that is not covered here.